When two instances of the program save the same file at once (for example a settings store that both keep), the saved file can end up torn: partly one writer's bytes, partly empty or cut short. This happens even though the save is meant to be all-or-nothing. Saving should stay atomic when several processes replace the same file through the same scratch name. The file in place should always be exactly one writer's complete content. On file systems without advisory locks, saving should still work as it does now.

Today `write_file_atomic` opens the scratch path with `O_TRUNC` (plus `O_NOFOLLOW` and `O_NONBLOCK`, and a check that it is a regular file). It then writes the bytes, fsyncs, closes, and renames the scratch file over `path`. The scratch name is fixed by the caller, so two processes share it. If process B opens the scratch file while A is between its write and its rename, B's `O_TRUNC` empties A's data. A then renames a truncated or half-rewritten file into place. Nothing orders the two writers around the scratch file.

I want each writer to hold an exclusive `flock` on the scratch file from before it empties it until after the rename. That means dropping `O_TRUNC` from the open and doing an `ftruncate` only once the lock is held. It also means moving the rename inside the block, before the descriptor closes, because closing releases the lock. One subtlety is that a writer blocked on the lock may wake to find that the inode it locked has already been renamed to `path` by the previous holder. Truncating and writing it then would corrupt the live file. So after locking I `lstat` the scratch name and compare device and inode with the `fstat` of the open descriptor. If they differ, or the name is gone, I loop and open a fresh scratch file. If `flock` fails with anything other than EINTR, the file system probably lacks such locks, and I carry on unlocked as before rather than refuse to save.

The loop has no round limit, but each retry means another writer finished a rename, so it is progress. The regular-file and no-follow checks stay on every round. Once the rename has succeeded, I ignore a failure from `close`, because the data was already fsynced and the replacement has happened. `sync_dir` on the parent stays best-effort. Callers pass the same arguments, so nothing else needs to change for this function. The log file writer probably needs the same treatment for its own shared-file races, with a lock, a check that the path still names the open file, and removal done before close.

A test should run several processes (or separate open file descriptions) saving distinct, sizeable contents to one path through one scratch name, many times over. After each run, the file at `path` must equal one writer's content exactly. A second test should confirm that a single uncontended save still produces the right bytes.